Every lent call builds its arguments twice. The caller fills a local array of up to kMaxArguments lent numbers on its own stack, and the frame pool then copies each one into the ARGS of the frame unit it hands out. For short, frequent calls that copy is wasted work. The caller should write the arguments once, straight into the place the frame will use. The frame's contents, its orders, and the limit on the argument count must stay as they are today.

Today ApplyLentCall reserves argsOrder, fills a stack-local LentArgument array with LendNumber results, and passes the array, its count, self and globals through CallLent to the FramePool::Loan constructor. The constructor takes a unit through Acquire, and Fill copies `count` arguments from the array into the unit, setting up ARGS under argsOrder and each argument's own order. The caller's array only exists to be copied. The simplest fix is to let the caller see the storage of the unit the next loan will take, so Fill works on what is already there.

I am adding a static NextArguments that returns that storage, and renaming Acquire to Next to match: it names the unit that NextArguments points into and that the next Loan will take. Loan drops its arguments pointer. Fill drops argsOrder, the pointer and the count, and works from the unit alone. That only holds if nothing can take, or change which unit is next, between the caller writing the arguments and opening the Loan. The header comment has to say so. In ApplyLentCall the loop already returns early on a non-number argument, so the writes may end up in the unit with no Loan following. Next must not count that as an open loan, and the stale data must be harmless before the next caller overwrites it. I still need to check this against Untouched and the promotion path. CallLent's signature loses the array and needs updating at every caller. It probably also needs a way to hand argsOrder and the count to the unit if Fill no longer takes them.

Tests should check that a lent call still sees its arguments with the right values and orders, including at the kMaxArguments limit. Nested lent calls, where an argument expression itself makes a call, must not overwrite each other's pending arguments. A call abandoned after arguments are written must not leak or corrupt the next one.